The test suite has grown heavy. Some tests depend on the host, such as a writable /dev/full, a mountable tmpfs or a real terminal. Others run very large inputs or repeat checks that other tests already make. I want the suite trimmed to tests that run quickly and the same way everywhere. The Excel workbook tests should drop their extreme and environment-bound cases and keep their ordinary output checks.

Two of the LibroExcel tests stand apart from the others. SumaDesbordadaDetieneElLibro writes two rows carrying std::numeric_limits<double>::max() and expects an Error whose text is kDesbordamiento. FallaDeEscrituraEnDevFull opens /dev/full, writes a heading and a thousand rows, and expects an Error. The second test only works on a system that has /dev/full. Both are boundary cases of the same kind as the full-disk, endless-device and huge-input tests I am pruning in the other suites, so I remove them together. Dropping them gives up the coverage of the overflow check and of stream write failures in the workbook. Before I do this, I still need to confirm whether another test reaches those paths, or decide that losing that coverage is acceptable.

Once the two tests are gone, <fstream>, <limits> and "host/error.h" are no longer used by anything left in the file, so I remove those includes. I keep <sstream>, <string>, <vector> and <filesystem>, because the remaining tests probably still use them. For example, CodigoQueNoEsUnNumeroSimpleVaEnCeldaDeTexto probably writes to a string stream. After the change, the file has to build with only those includes, and the remaining text-cell tests must pass unchanged.